Command handlers such as Paste and Purge spell every Photoshop key, type, class and enum as a raw four-character string passed to FourCharCode. This is hard to read, a one-character typo goes unnoticed, and the same codes are retyped in many files. Handlers should refer to these codes by the SDK's standard terminology names, so that a misspelled name fails to compile. Behaviour must not change.

Right now Paste checks the optional anti-alias parameter with FourCharCode("AntA"), FourCharCode("Annt") and FourCharCode("Anno"), and it only accepts the no-anti-alias value, which is also the default. Purge requires "null" to be an enumeration of type "PrgI" whose value is "Clpb" or "Al  ", and then clears host.application.clipboard. Each of these literals stands for a code the Photoshop terminology headers already name. Retyping them by hand makes it easy to slip a character. A trailing space, as in "Al  ", is especially easy to drop, and nothing would catch that until runtime.

I will include the terminology header and use keyAntiAlias, typeAntiAlias, enumAntiAliasNone, keyNull, typePurgeItem, enumClipboard and enumAll. I am not adding file-local constants, because per-file constants would just be the same duplication under another name. The image-size code already holds such local constants, and I will drop those too. The same cleanup reaches the selection, snapshot, convert-to-profile and TargetReference code. Each name has to map to the exact code it replaces, because the accepted values and the error paths should stay byte-for-byte the same. Existing tests that send these descriptors should pass unchanged. A quick check that, for example, enumAll equals FourCharCode("Al  ") would pin down that mapping.